When a page is drawn partly through block references, the contents of those references end up at the end of the line and text lists rather than where the references stand in the drawing. The printout then layers things wrongly. If Plane 1 is drawn by references and Plane 2's own lines come after them, Plane 1's copies print over Plane 2 where they coincide, which is the reverse of what the screen shows. The lists should hold everything in the drawing's order, so that later entities print over earlier ones. The page bound must still go to the drawing's own entities before any block copies.

Today Walk makes one stable-partition pass over the drawing's entities. Collected entities go into out.CadLineList and out.CadTextList as they come. Each INSERT stays in place, and its kept index is recorded in `references`. Only after the pass are the references expanded through collector.Expand, in order. The comment explains why: a few bytes of a file can multiply block copies without end, so the copies must take only what the page's bounds leave and never crowd out the drawing's own entities. That ordering is deliberate and I must keep it. Its side effect is that every reference's contents are appended after all of the drawing's own lines and texts. Output order decides what prints over what, so referenced geometry ends up on top of everything.

I could expand each reference inline during the walk, but that hands the bound to whichever comes first. A large reference early in the drawing would starve the entities after it, and the second new test guards against exactly that. So I keep expanding afterwards and reorder the lists once expansion is done. At each INSERT I record how far each list had grown: kept, lines size and texts size. When I expand a reference later, I note the range [from, to) it appended to each list. Together these give a span saying where that appended range belongs: after `at` of the walk's own entries.

A small template, IntoPlace, then rebuilds each list. The walk's own entries are the first `own` entries, where `own` is the first span's `from`. For each span in walk order, it moves own entries up to `at`, then the span's range. Any remaining own entries come last. Because the references are recorded and expanded in walk order, `at` never decreases and the spans' ranges are contiguous and in order, so one linear pass with moves is enough. This matters because a page can hold many thousand entities. If there are no spans, or nothing was appended (front().from equals the size), the list is left untouched and no copy is made. A reference that adds nothing gives an empty range and only marks a boundary, which is harmless. I do this separately for lines and texts, because each list has its own sizes at each reference.

Other lists the collector fills, such as fills, stay as they are. Probably some of them need the same treatment later, but I am limiting this change to lines and texts. It is also worth checking that nothing downstream relies on block copies sitting at the tail, for example through the Cut flag's meaning. The trimming to kPageMaxSegments happens during expansion, before the reordering, so which entries survive does not change, only their order.

The tests should pin the interleaving. With insert, own line, own text, insert, own line, the lines should come out red, blue, red, blue, with the expected starts, and the texts as block, own, block. A second test should have references asking far more than a page holds, placed before 1000 own lines. It should show the list capped at kPageMaxSegments, Cut set, red copies first, and every one of the blue own lines after them, the last one intact.